The text log reader can only open a file by its path and reads to whatever the end of the file is at that moment. That fails for a log that is still being written, or one rotated or deleted while being monitored. A monitor needs three things. It must read a file it already holds open, even if the name is gone. It must stop at a byte position it chose. It must not hand out a trailing multi-line record that may still get continuation lines, and should pick that record up again on the next pass.

Today the document opens `name_` through `LMLineReader::open`, and the reader's `fill()` preads until the file runs out. When `read()` runs out of lines it calls `takePending()`. That emits whatever record was being assembled, so a record whose continuation lines have not been written yet comes out truncated. I'll add `readOpenFile(fd, name)`, which sets the name, clears the pending record, has the reader duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`, and then runs `detectEncoding()`. Duplicating, rather than reopening the path, is the point, because the path may no longer exist. The caller keeps and closes its own fd. `setDataEnd` stores the end and passes it to the reader as a limit, so `fill()` never reads past it, even if the file grows meanwhile.

At the end of the data, `endOfData()` holds the record back only when holding is enabled and a record is pending. It rewinds `offset_` to the pending record's start and sets `lineNumber_` to one less than the record's line, stopping at 0. It then releases the pending record and sets `heldRecord_`. Tests should cover several cases: a held record versus a flushed one; a partial last line cut off by the data end; resuming at the held record's offset; a window with nothing whole yet; and reading a file after it has been unlinked. Passing -1 as the fd should fail.